The core's log lines go only to standard error, and on Windows the runner throws that away, so the core's own diagnostics are lost. Every line should also be kept in a size-bounded log file in the data folder, in the same order.

Today `line` formats the text, takes `g_mu`, and either hands it to `g_sink` (tests capture lines there) or writes it to stderr and flushes. When a sink is set, the function returns early. There is nowhere to send a second copy of each line. I want a copy hook that receives every line, prefix and newline included, whichever destination was used. I'll call it under the same lock so the file sees lines in the same order as stderr. The early return has to become an if/else so the copy runs in both branches. I keep the copy apart from the sink rather than reusing it, because setting a sink would then drop stderr, and tests already own the sink. An empty function ends the copy, as it does for `setSink`.

Callers need to know the hook runs under `g_mu`. If the copy logged, it would deadlock, and the file writer must not log its own failures. The startup code installs the copy first, before the data folder is known. It opens the file once the logs folder exists, so early lines have to wait in the writer's memory. A test should pin down several things: the copy gets the exact text in both the sink and stderr cases; lines arrive in order; clearing the copy stops the calls.